Running `aerolume-sim reset` when no simulated Mac exists yet should create a fresh one. Today the folder is only made inside the reset itself, after the shared checks run. A folder that exists but cannot be used, such as a read-only one, should be reported clearly.

Right now `main` skips the existence check only for "reset" and then runs `simulador::smc::erroDoEstado()` for every command. The reset body calls `criarDiretorio` only after that. So when the folder is missing, the SMC state check probably fails before reset ever gets to create it. Reset also never confirms the folder it made is usable. I am moving the creation into `main`, ahead of the checks and only for "reset". After that, `diretorioExiste` applies to every command, reset included. Reset then meets the same validation as other commands, and the command body only resets.

The folder validation is also gaining a read-only test through `statvfs`. `diretorioExiste` probably relies on that validation, which needs a look. If it does, a read-only or symlinked folder makes reset fail with the "there is no simulated Mac" message rather than half-working. Tests should cover a missing folder that reset creates, a read-only folder that is rejected, and other commands on a missing folder still getting the reset hint.